Looking up a property by name rebuilds the class's whole published property list every time, walking every base class and filtering unpublished names. Reading a form looks up every property, so loading gets slow. Lookups should reuse the list, and it must stay correct when any class later adds, republishes or unpublishes properties.

Right now TClassInfo::Properties builds a fresh vector on every call. Unless the class has FOwnOrder, it first copies the parent's Properties(), which recurses. It then places its own FProperties, replacing a republished entry in place, and erases the names in FUnpublished. FindProperty iterates over that freshly built list, so every property read during streaming costs a full walk of the inheritance chain plus the copies. I want a per-class cached list that FindProperty can read by reference, with Properties() still returning a copy so its callers keep their behaviour.

The hard part is invalidation. A class's list depends on every base, so a change in a base has to invalidate all descendants. TClassInfo probably doesn't keep links down to its subclasses. Rather than add them, I'll use one global generation counter. Each class stores the generation its cache was built at, and any builder mutation bumps the counter: Add, Republish, Unpublish and OwnOrder. The cost is that all caches are dropped on any change, but registration happens up front, so that's fine. The recursion has to call the parent's cached list, not Properties(), or the copying returns. The counter starts at 1 and the stored generation at 0, so the first call always builds. A test should check that a subclass sees a property added to its base after it has already been queried, and that unpublishing after a lookup takes effect.